The value axis of the report chart sometimes shows awkward labels such as "102.4 kB/s", because tick steps can be a tenth or a fifth of a binary unit. Ticks should land on round values of the displayed unit: halves, or 1, 2 and 5 multiples of it. Separately, drawing a series with more points than the plot is wide is very slow, so charts over long periods redraw sluggishly. Dense series should draw quickly while still looking about as thick as sparse ones. Both problems make the report chart harder to read and use.

ValueTicks walks decades from 0.001 upward and tries multiples 1, 2 and 5 of each decade times `unit`, divided by `perValue` to get a step in stored values. It takes the first step that is at least one stored value, needs no more than `maxTicks` ticks to reach `m_series.maxValue`, and gives distinct `ValueText` labels. With a binary unit, the sub-unit steps 0.1, 0.2 and 0.5 of the unit are at least one byte, so they pass the `step < 1` check. A tenth of 1024 then prints as something like "102.4 kB/s". Those labels are legal but unreadable as axis marks.

So I want the candidate steps to be, in bytes (or bits, or the plain count), half the unit and then 1, 2 and 5 times each power of ten of the unit. I build that list up front, sort it ascending, and run the same acceptance loop over it: the whole-value check, the tick-count limit, the distinct-label check, then setting `m_valueTicks` and `m_valueTop`. The list is already in order as built, but sorting keeps the smallest-first search honest if someone adds a step later. I cap the decades below 1e19 times the unit, which still covers anything a 64-bit column holds. I keep the two-tick fallback for the case where nothing fits. One trade-off is that very small maxima now get coarser ticks, at least half a unit apart. That seems preferable to fractional binary labels. The distinct-label check still rejects a step whose labels collapse.

The second problem is in DrawSeries. Every series is stroked with a 2-pixel pen with round caps and joins. When a line turns at nearly every pixel column, the raster engine builds a stroked path for each segment, and that is the slow part. I considered simplifying the polyline further, but the code already folds points per column through `flush` and reserves at most four points per pixel column. The cost is in the pen, not in the point count. So when `points.size()` exceeds `m_plot.width()`, I switch to a cosmetic 1-pixel pen, which the raster engine draws without building a path. I draw the polyline twice, the second time translated down by one pixel, to keep the apparent 2-pixel thickness. The translate is undone right away so the lone-report ellipse and later series are not shifted. Sparse series keep the round-capped 2-pixel pen unchanged.

Edge cases: a single-point line still goes through the ellipse path, and only the polyline is doubled. The dense test compares against the plot width, so a narrow widget switches modes sooner, which is intended. The vertical doubling makes near-vertical segments look slightly thinner than horizontal ones, which is acceptable at that density. I should check whether a static or translated painter state elsewhere in DrawSeries interacts with the translate, though it looks local.

Tests should pin down that, for a binary unit, tick labels never fall on tenths or fifths of the unit, that a half-unit step is chosen when it is the smallest fitting one, and that the tick count stays within `maxTicks` with distinct labels. Tests should also confirm that the top tick is at or above the maximum value. For drawing, a rendering check could confirm that a dense series still covers two pixel rows. It should also confirm that the painter's transform is the same after DrawSeries as before.